The total inertia test reads its result from the drive's program, but it leaves no record of the run. The other tests write their runs as CSV with a `Name [unit]` header, and this one writes nothing. Users who want to see how the speed built up under the test current, or why the result looks odd, have nothing to look at. The inertia run should be recorded like the others. Its reported Jt result should also carry its unit, kgm^2.

At present CTotalInertiaTest::BeginTest builds its inputs and calls StartRun, and nothing samples the drive while the program runs. The base class watches the program in WatchProgram, and it is about to gain a virtual OnLook hook that it calls at each look, before its checks. The Vdc test uses that hook together with a record_ WatchedRun. For inertia I want the same pattern. Just before StartRun I start a record whose channels are Motor_Speed and Motor_Current, one per axis. At each OnLook I take their values read through ReadShownVariable. The unit for each channel comes from ShownVariableUnit on m_Setup, so the CSV matches what the setup displays, for example rpm rather than rad/s. Hardcoding "rpm" and "A" would drift as soon as a setup shows the speed in another unit. I keep one constant array of names so the channel list and the per-look reads cannot fall out of step.

TestRunReport::Value gains a unit field, so DescribeRun should push Jt with "kgm^2", which matches the unit already given for the identified Jt. I still need to check whether a failed read in ReadShownVariable should become a gap (NaN), as the Vdc test does with ZelQuietErrors, rather than an error. A test should pin down that `test inertia` writes the header "Time [s],Motor_Speed [rpm],Motor_Current [A]" on the bundled drive.